The sources are formatted inconsistently. Some statements wrap well before the usual line width while others run past it, and some branch chains are squeezed onto one line each while similar code elsewhere is not. This file, which holds the intent-parameter helpers and `applyParameterValues`, shows all of these, and so do other files such as the widget renderer. I want the code brought into one consistent style with no change in behaviour, so that future diffs carry only real edits and not formatting noise.

This file mixes two layouts. The `static_assert` in `IntentParameter` and the type-mismatch `Error` in `applyParameterValues` wrap early, as if for a narrower column limit. The `if (!known) return Error{...}` line runs long on a single line. `typeName()` puts each `if constexpr` branch and its `return` on one line, and the `fromValue` check keeps its `set` call on the same line as the `if`, even though that `if` has an `else`. The widget rendering code has the same mix: a one-line `renderError` function, a `default:` label sharing a line with its `return`, and early-wrapped expressions. So the cause is inconsistent layout, not logic, and I will apply one rule set across the affected files.

The rules I am applying are these. Lines may run to a wider limit, probably around 120 columns, so the early wraps join up. A branch that has an `else`, or that would overflow, puts its body on its own line. Function bodies and `case` bodies go on their own lines. Short guards without an `else`, such as `if (p.key != key) return;` and `if (error) return *error;`, stay on one line. I am running the formatter over the files instead of hand-editing them, so the result is reproducible. The formatter settings probably need a look so they match this style and a rerun is a no-op. The fold-expression lambda inside the `std::apply` call needs care so its indentation stays readable.

Nothing semantic may move. The error domain, the codes 1 and 2, and the message text built in `applyParameterValues` must come out byte-identical. Existing tests for parameter application and widget rendering should pass unchanged, and a formatting check in CI would pin the style down.